When the selected artist changes, the artist section's album grid first builds cells for the new artist's albums, and then drops them when the old artist's page goes away. This wastes work on every artist switch. The old page's grid should empty first, and the new page should fill its grid just once.

Today the handler on ArtistSection::changed calls updateGrid() before it compares the artist's id with m_artistKey. On an artist switch, the grid still belonging to the outgoing page gets filled with the new artist's albums. Then artistKeyChanged fires, and the page that listens to the key probably goes away, taking those cells with it. The new page then builds its own. So cells are made only to be thrown out.

I am reordering the handler. When the key differs, I clear m_grid with setAlbums({}) before updating m_artistKey and emitting artistKeyChanged, and I call updateGrid() after that for both paths. When the key is unchanged, the behaviour is as before: just updateGrid(). A no-artist state maps to an empty key, which still compares correctly. A test should check that switching artists never leaves the old grid holding the new artist's albums while the key signal fires, and that the grid ends up filled once with the new albums.